The editor view sources still define their classes and helpers in the global namespace. They also refer to document types such as TextCursor, TextPos, Section and Token by bare name, as if everything shared one flat scope. The project is moving to nested namespaces, with document types under a document namespace and view code under kavro::view, so this file's mouse and click handling needs to live in the view namespace and name document types explicitly. Otherwise it will not build against the namespaced headers, and it will stay inconsistent with its sibling files that make the same move.

This file implements EditorView's mouse handling: mouseDown, mouseMove, mouseUp, doubleClickAt and tokenAtPoint. All of it sits at global scope. Wherever it reaches into document code it uses unqualified names: Section for a section lookup, TextCursor for the caret and selection, TextPos for the caret comparison in mouseMove, and Token for the double-click word selection. Once the document headers put those types in a document namespace, the unqualified names stop resolving. EditorView itself would then be expected in kavro::view.

I will wrap the whole file after the includes in namespace kavro::view and close it at the end of the file. The file's existing anonymous namespace ends up nested inside, which is fine: its helpers stay file-local. Inside kavro::view, a reference to document::X probably resolves to kavro::document, so I qualify each document type as document::Section, document::TextCursor, document::TextPos and document::Token. I prefer this over a using-directive at the top of the file. A blanket import would hide which layer a type belongs to and risks clashes later. View-local names such as TokenPlace, TokenHit and ShiftState stay unqualified, because they presumably live in the view namespace already. I still need to check that against editor_view.h.

While I am here I will sort the include block alphabetically, so text_cursor.h moves after sections/section_tree.h, matching how the sibling files are being tidied. The other EditorView translation units, the row painter and the input test fixture need the same treatment. In the fixture, the onChange lambda's Changes parameter also needs qualifying. Other modules' helpers, such as the colour conversion, also become qualified, as in qt::toQColor and platform::Color.

There is no behaviour change, so the main check is that everything compiles and links. The header's declarations of EditorView members must now sit in kavro::view too, or the out-of-line definitions here will not match. The existing input tests, which drive clicks, drags, fold-box toggles and double-click token selection through the fixture, should keep passing unchanged and are the right guard.